The sources do not follow one layout. Include lists are not kept in alphabetical order: in the terms tests, the pin-clock header comes after the term-builder header. Some lines are wrapped well short of the width the rest of the code uses, and some one-line helper functions sit on a single line while other functions do not. Running the project's formatter rewrites these files, which adds noise to every unrelated change and review. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to any expected text.

Today the terms tests and their neighbours carry a mix of layouts. Includes are listed out of order. Several statements are broken across lines at points that do not follow the project's width. Examples are the `EXPECT_EQ` on the second backup path, the `restore ? RestoreTerm(...) : StartNewTerm(...)` choice of the aside path, and the table of missing and unreadable restore cases. Elsewhere the terms source has `Tr`, `Native` and `UnchangedTail` written as single-line bodies. The agenda and configuration tests pack struct initialisers and long JSON literals in yet another way. None of this is wrong for the compiler. But whoever next runs the formatter gets a pile of unrelated churn.

I could hand-tune just the lines that look odd, or change the formatter's settings to match the current code. Neither works well. The current code is not self-consistent, so no setting reproduces it, and hand edits would drift again. So I let the formatter decide every line in the affected files and accept its output as is. That includes sorting the include block, so `support/pinnedclock.h` moves ahead of `support/termbuilder.h`. It includes re-wrapping to the longer limit and expanding short functions onto several lines. It also includes putting one field per line in aggregate initialisers, where the formatter chooses that, as in the configuration cases.

The main risk is changing meaning by accident, so I check the spots where text is involved. Adjacent string literals in the agenda JSON expectation, and the `+` chain in the backup failure message, must still concatenate to the same bytes. Only the indentation and break points should move, not the content of the literals. The ternary in `RestoreTerm` that picks between "could not be found" and "could not be read (%2)" keeps the same branches and `.arg` calls. The `BackupTerm` messages keep their wording. Include reordering is harmless only if neither header relies on the other being seen first. That probably holds, but a clean build will confirm it. Other files in the tree may also need the same pass so the whole project is consistent.

No new test is needed, since nothing observable changes. The existing terms, agenda and configuration tests should build and pass unchanged. Those include the set-aside file, restore failures, backup naming and the JSON output. They pin down that the reformatting altered no expected strings. A second formatter run over the touched files should then report no differences.